The verifier can check a log's records and match expected heads, but it has no way to hold a log against checkpoints signed by witnesses, and no way to produce or check an inclusion proof for a single line without handing over the whole log. I want the command-line tool to take signed checkpoints, with the witness keys to open them, when verifying one log, and to report whether the log agrees with them. I also want separate modes for witness keys, signing checkpoints, and making and checking proofs. Plain verification should cost nothing extra when none of this is asked for.

Today run() parses a LOG list, a public key, --json and repeated --expect-head, verifies each log and resolves the expected heads into the report. There is no notion of a signed checkpoint here. LogVerifier itself is gaining tree support: VerifyOptions::tree with tree_sizes, and LogReport carrying tree_leaves, tree_gap_line, tree_root and per-size tree_roots. The command line still has to ask for it and judge the result. The Merkle and note code already exists, and the bundle check in the benchmark exercises open_checkpoint and verify_inclusion.

I am keeping the checkpoint logic out of this file in a checkpoint_cmd header. The file gets --checkpoint and --witness as repeatable options collected into Arguments, plus a subcommand dispatch that runs before normal parsing. run_subcommand takes argc/argv and an out status, and if it claims the invocation I return that status at once. This is how witness-key, checkpoint, prove and check-proof get in without complicating parse_arguments, which otherwise throws on any unknown word. I could have grown parse_arguments into a full subcommand parser, but the verify path would then pay for options it never uses. The new modes have their own usage text, so a separate CommandUsageError, caught in main, prints both kUsage and kCheckpointUsage. --help prints the checkpoint usage and help next to the existing text.

In the verify path, checkpoints only make sense against one log. I reject --witness without --checkpoint, and --checkpoint with anything but exactly one LOG, as usage errors. Otherwise I read them into a CheckpointSet and let it prepare the VerifyOptions. That presumably turns on tree and fills tree_sizes with the checkpoint sizes, so the verifier records each root as it passes that size. Without checkpoints the tree stays off, which keeps plain verification as cheap as before. After the loop over logs, the set judges run_report.logs.front(). That happens before resolve_expected_heads, so checkpoint failures land in the same report.

Edge cases. The log might be unreadable, in which case the catch blocks push an unreadable_log. judge must cope with a report that has no tree data, and I need to check that it does. An oversized line stops the tree at tree_gap_line, and a checkpoint larger than tree_leaves gets an empty optional in tree_roots. judge should then say the log cannot confirm it rather than call it a mismatch. A checkpoint whose size is beyond the log is a separate case from a root that differs. Checkpoint failures are not tied to a line, so the text report now leaves out "line N:" when f.line is 0, and judge should record its failures with line 0.

The bundle-check benchmark moves to a checkpoint benchmark file alongside this, so the Merkle benchmark no longer needs the note and ed25519 headers. The usage line lists the four subcommands so that a bad invocation points users to --help.

Tests should cover these cases:
- a checkpoint whose root matches at its size passes
- a tampered root or a wrong witness key fails
- a checkpoint beyond the log's length, or past an oversized line, is reported as unconfirmed
- --witness alone and two LOGs with --checkpoint are usage errors with exit status 2
- each subcommand is routed before the verify parser sees its words
- --help output contains the checkpoint help
- a run without checkpoints produces the same report as before